The control server always builds a plain local server itself, so a platform's access implementation, or a test fake, has no way to supply its own kind of server. The access side should be able to provide the server, while the existing platform implementations keep working unchanged.

Right now ControlServer's constructor creates a QLocalServer parented to itself, sets the maximum pending connections, and connects newConnection to accept. Only afterwards is ControlAccess::listen handed that server by reference. Because the server is created in the constructor, an access implementation cannot swap in a subclass, probably one that changes how connections come in or that needs setup before listening.

I considered letting the caller pass a ready-made server into ControlServer, but that would change ownership and every call site. Creating it inside listen is also too late, since ControlServer configures and connects the server first. So I am adding a non-pure virtual on ControlAccess that takes a parent. Its default returns a plain QLocalServer, so existing implementations need no edits. The constructor then uses the access parameter directly, which does not depend on member order.

The contract has to say that the server is not yet listening, is owned by the given parent, and is never null. A test should use a fake access that returns a subclass and check four things. ControlServer uses that subclass. The pending-connection limit is applied to it. It is deleted along with the ControlServer. The default implementation returns a server parented as asked.